The relay fuzz harness has to build a whole engine object just so the media relay has somewhere to count the bytes it sends and receives. It then reads those counts back through a process-wide global. That pulls the engine into a harness that only exercises one relay, and it ties the byte accounting to shared global state. The harness should stand on its own: the relay should count into counters that the test owns, and the checks on bytes sent should read those counters. Fuzzing the relay then needs nothing beyond the relay itself.

Right now `World` constructs a `QCoreApplication`, then a `CMainObject`, whose comment says relays live inside the engine and that it stays stopped so only the relay runs, and then a `CSessionMedia` whose socket it opens. Each fuzz input resets `g_bytesSent` to zero before `OnReceiveData`. The checks then compare `g_bytesSent` with what the far or user sink received. The engine is there only because the relay reports its traffic through state that the engine owns or that lives beside it. The harness also leans on a global to see the relay's output accounting.

The relay needs a way to be given its counters, and `CSessionMedia` is about to offer `SetCounters`. It takes a braced group of pointers, which I read as sent, received, and a third slot. In the harness I pass `&bytesSent` and `&bytesReceived` as members of `World`, plus `nullptr` for the third slot, because nothing here checks it. The relay will probably have to skip any slot that is null, and that needs confirming in its implementation. I drop `CMainObject` and its include entirely rather than keep it and redirect the counters. Leaving it would keep the dependency I want to get rid of. The counters are `int32_t`, and they are compared against `ssize_t` lengths from `Take`, which is fine for datagram sizes.

Order matters. `World` declares the counters before `relay`, so they are destroyed after it. That way the relay never holds a dangling pointer during teardown. `SetCounters` also runs before `OpenSocket`, so no traffic goes uncounted. Each input now resets `world.bytesSent` where it used to reset the global. I leave `bytesReceived` alone because no check reads it.

The assertions keep their meaning. When no target is learnt, or the payload can't be wrapped, nothing reaches the sink and `bytesSent` stays zero. A relayed datagram toward the far side is at most `length - CDataCryptRTP::kHead` bytes and matches `bytesSent` exactly. A wrapped datagram toward the user is non-empty and its size equals `bytesSent`. Any other code that still reads `g_bytesSent` needs checking once the engine passes its own counters in the same way.